The play, history and favourite lists are hard to read. The selected row is painted in a colour so close to the background that you can barely tell what is selected. Nothing shows which video the main player is playing. When a video is updated, the list rebuild moves the selection to that video, so whatever the user had picked is lost. "View video sources" writes a file with no proper extension into the shared temporary folder, then asks the desktop to open it. If the desktop has no text viewer, nothing happens and the user gets no message. The selection should stand out clearly and the playing video should be marked. Only a click should change the selection. The sources file should be a per-user text file, and if it cannot be shown, the status line should say where it is.

Right now `paintEvent` fills a selected row with `kSelected`, a dark tone only slightly different from `kBackground`. Every row's title is drawn in `kText`. `ItemLook` carries only a title, a detail line and a share, so a view has no means of saying "this is the main player's video." I want the selection filled with the accent colour at partial alpha (96), so it reads clearly against the background. I also want a thin accent bar at the left of the playing row, 3 pixels wide and inset 4 pixels top and bottom, with that row's title drawn in a lighter shade of the accent. That means adding a `playing` flag to `ItemLook`. The history and play lists then set it by comparing the item's key with `settings_.nowPlaying`. The favourite list probably needs the same check, which I still have to look at. Once the selection uses the accent, `kSelected` has no remaining use.

The rebuild problem is in the contract. `Rebuild(selectKey)` is documented as selecting the key's item and revealing it, so every `WM_EVENT_VIDEO_UPDATED` broadcast moves the selection onto the updated video. The intended rule is that only a click selects. The rebuild should keep whatever the user had selected and merely scroll the named item into view. I am renaming the parameter to `revealKey` through `Rebuild`, `RebuildItems` and every override, and rewriting the header comment to say this. The real behaviour sits in the model's `Rebuild` and the selection's `Reset`. Those have to keep the existing selection while still returning the index to reveal, so they need a look.

For the sources file, `SourcesFilePath` currently builds the temporary folder plus the menu text plus "...  -". With no extension, xdg-open probably cannot map the file to a text viewer. The file also lands directly in the shared temporary folder, where two users could collide. I will place it in a "quelt-<uid>" subfolder and end the name with ".txt". `ShowSourcesFile` then has to create that folder and set owner-only permissions on it. It uses an error_code so that a failure there does not throw, and writing the file is attempted anyway.

`QDesktopServices::openUrl` gives no useful signal when the opener runs but finds no program. I considered checking its return value, but that only covers whether something could be launched. So I will start xdg-open myself through a heap-allocated `QProcess` and watch it. A non-zero exit code or an abnormal exit triggers a status message. Separately, `FailedToStart` covers the case where xdg-open is missing. Qt emits no `finished` signal after `FailedToStart`, so that handler must also call `deleteLater`. Other errors, such as a crash, are followed by `finished`, so the error handler returns early for them to avoid reporting twice or deleting the process twice. The message says that no program can show text files and gives the path.

The message has to reach the main window's status line, and the function is a free helper. I will pass a `std::function` into `ShowSourcesFile` and give `CRecordListView` a public `showStatus` member for the window to set. Each list forwards that member at its sources command. A null callback just means nothing is reported.

The tests should check several things. A broadcast that names a new video must leave an earlier click's selection in place. A grab of the view must show the selected row differing clearly from an unselected one, and the accent colour must appear at the left edge of the playing row only. The sources path must end in "查看视频来源.txt" inside "quelt-<uid>". Finally, a fake xdg-open that exits with 3, put first on PATH, must produce the status line message, which will need an event wait.